The S3 mirror helpers (listing, upload, download, folder delete, removing vanished objects, the single-object download and the rule for what the local mirror leaves out) are loose free functions with very generic names like `listAllFiles` and `deleteFolder`. At a call site you can't tell they act on S3, and they could clash with other helpers. I want them grouped under an `s3` scope so callers write `s3::uploadAllFiles`, `s3::listAllFiles`, `s3::keptOutOfLocalMirror` and so on. Their behaviour, log messages and request patterns must not change.

Today the S3 mirror functions are declared at the same level as everything else in the library. Their names, `listAllFiles`, `uploadAllFiles`, `downloadAllFiles`, `deleteFolder`, `removeDeletedFilesInS3` and `downloadBucketObj`, say nothing about the store they act on. `S3BackupCmd::upload` and `download` call them unqualified, and so does the mirror test suite. Reading `deleteFolder(spy, kBucket, R)` in a test, you have to know the file to know it deletes bucket objects rather than a local folder.

I'll open `namespace s3` just after `S3ObjectListing::next()` and close it after `downloadBucketObj`. The listing class itself stays where it is, because it is a type the functions return, not one of the operations. I believe `keptOutOfLocalMirror` is defined somewhere in that span too, and the tests will call it as `s3::keptOutOfLocalMirror`. That still needs a check, and its declaration in the header has to move into the same namespace as the others. The header declarations probably need the same wrapping. The commands section after the namespace then qualifies its two calls as `s3::uploadAllFiles` and `s3::downloadAllFiles`.

I considered two other approaches. One is renaming each function with an `s3` prefix, but that makes every name longer without grouping anything. The other is adding `using namespace s3;` at the top of the test file and in the command code. That would keep the diff small, but it throws away the point of the change, which is seeing `s3::` where the call is made. So I'll qualify every call explicitly.

Argument-dependent lookup is the main thing that could hide a missed call site. The first argument is an `aws::AwsClientPtr`, the spy's shared pointer, or a bare `nullptr`. The bucket is a `Json`, and the rest are strings. None of those types live in `s3`, so ADL will not find the moved functions. Any call left unqualified therefore fails to compile instead of quietly resolving. That is what I want, because the compiler lists every site I still have to touch. I still need to search for callers outside these two files, such as other commands or tools, probably around backup and restore.

The tests get a mechanical update. Every call in the mirror suite gets the `s3::` prefix: the paging spy listing, the filter cases and the null-client listing. It also covers both `uploadAllFiles` runs in the vanished-object test and the cannot-mirror cases along with `removeDeletedFilesInS3`. The traversal refusals, the direct `downloadBucketObj` calls, the interrupted download, the dry run and the folder delete with the one-per-page spy are updated the same way. The logger name `"trelmark.lib.s3"` stays as it is, and so do the expected messages, such as the alert for a listing without S3 access.

What the tests should pin down is that nothing observable moves with the names. The listing must still send no request until it is iterated and must ask for each page only after the previous one is used up. An upload that cannot mirror must still send no request and leave the bucket as it was. Unsafe keys must still be refused with the same alert, and an interrupted download must still leave no file behind. The dry run must log the same lines and send nothing. Because the assertions are unchanged and only the call spelling differs, a green run shows that the namespace move is purely organizational.